The renderer's code lives in a bare top-level `render` namespace. Other parts of the project, such as `host`, are moving under a shared `lv` namespace. Generic names like `render` and `host` can clash with other libraries or system headers. The renderer should be reachable only as `lv::render`, and behaviour should not change.

Today the renderer implementation opens `namespace render` for its anonymous-namespace helpers, such as the `kMaxSide` limit. It then defines `render::Renderer`'s constructor, `renderWindow` and `sceneSignature` with out-of-line qualified names. The constructor calls `addStandardRules`, and `sceneSignature` forwards to the free function of the same name, qualified explicitly to avoid picking the member. The problem is only the top-level name: `render` is generic enough to clash with some other library's namespace. The fix is to nest it as `lv::render`, matching the `lv::host` move.

The simplest approach is to keep the existing style rather than wrap whole files in a namespace block. Every `render::` prefix becomes `lv::render::`, including the return type `Result<Picture, RenderError>` and the explicit `lv::render::sceneSignature` call, which must stay fully qualified so it still resolves to the free function. The other sources need the same rename: scene_signature, the frame painter, standard_rules, the test support with its `PrintTo` overload, and probably every header. Otherwise the out-of-line definitions will not match their declarations. No logic changes, so the existing rendering tests that compare pixels and signatures should pass unchanged once everything compiles.